When a curve is recorded on the real-time tab, nothing in the status bar says which file is being written. Nothing says when recording stops. When a data file is dropped on the history tab, nothing confirms what loaded or how many records it holds. The history tab also gives no hint of what to do before a file is there. Users need this feedback so they know where their data went and that a load worked. The end-to-end curves test should check all of it. It should also start the application the same way the other system tests now do.

The curves system test now builds a CSystemRig and calls CSystemRig::StartSimulated. It reaches the view through the main frame's View(), and reads m_nCurAddress straight off the view. The other system tests are moving to a shared AppRig header. There, CTempSettings isolates the settings and working directory. StartOnTab starts the simulated application on a chosen tab. The view is reached through the application, and bus state sits behind the view's Context(). If this test stays on the old rig it falls out of step with the others, and probably stops compiling once SystemRig goes away. So I switch it to CTempSettings for the member and init, and to StartOnTab(0, …) for startup. The address comparison goes through Context().

The real gap is in behaviour. Recording starts when the plot tab is clicked and stops when the user moves to the history tab. Neither moment is reported to the user. Dropping a data file on the history plot loads it silently. Before the drop, the empty plot offers no guidance. I want the frame to carry a recording indicator that names the file while the page records, and a message once it stops. I want the history page to show a hint while it is empty and hide it once data is in. The load should post the file name with its record count. The frame and the history page probably need accessors for this, something like RecordingText(), MessageText() and Hint(). That still needs a check where they are implemented.

I compare against the file name only, taken from QFileInfo of DataPath(), not the full path. A status pane has little room, and the temporary directory differs on each run, so the full path would be a poor match. The path is empty until the page actually opens its file. So I first wait for DataPath() to become non-empty, and only then build the expected text "正在记录: " plus the name. The recording text is set asynchronously relative to the tab click, so both status checks use the QTRY variants with kWaitMs.

After stopping, the message should read "已停止记录: " plus the same name. The recording indicator must be back to an empty QString. An indicator left showing a stale file name would be worse than none. The order of checks matters. I keep the existing wait on !IsRunning() before recording the created paths, then wait for the stop message, then check the cleared indicator.

On the history side, I check that the hint is visible while the page is shown and empty, before the drag-enter and drop. After RecordCount() reaches the expected count, the hint must be hidden. MessageText() must equal the file name, a colon, and the count followed by "条记录". The expected count comes from arrRecords.Count(), the buffer the test already reads back from the file. That keeps the message tied to what was really written, not to a fixed number.

The rest stays as it is. Scanning on the parameter tab, the three-second wait while recording, and the mouse-move check that record 0 sits at x 40 are unchanged. The test still records the created paths in m_arrCreated. The test needs QFileInfo and QLabel includes, the latter probably because Hint() returns a label. With these checks in place, the status feedback for starting, stopping and loading is pinned end to end against the simulated bus.